When the editor-beside test finds that the phrase renders differently next to the editor, it reports only a count of differing samples, or it stops on a size mismatch. That makes a failure hard to chase. The test should say how the renders differ: the lengths when they do not match, or how many samples differ and the block where the first one falls. Other tests that compare two renders should report a difference the same way.

Today this test asserts that the two renders have the same size, then counts the samples that differ and expects zero. On failure it prints a bare number. It never says where in the phrase the first difference lands, and that is what tells me whether a write moved off its block or the first block went silent. Another test file has its own local differences() that returns a count, so the two tests report failures in different ways.

I am moving the comparison into AutomationPhrase as a shared differences() that returns a string. The string is empty when the renders are bit for bit the same. Otherwise it gives the two lengths, or the number of differing samples and the first one's block, computed as the index divided by 2 * VelaPlayer::Block. Here that one call replaces the ASSERT and the loop, and the expectation becomes an empty string. A length mismatch now shows up as a message rather than a fatal assert. The other file drops its local helper and uses the shared one, and the header has to include <string> because differences() returns a string.